The billiards games — the main one and its two variants — have windows, but the shell cannot open them because they are not registered by name like the other games. They should be launchable as "billard", "billard1" and "billard2", the same way "balls" or "bricks" are.

Right now register_windows() maps each game name to a factory lambda through shell::register_window. For example, "balls1" maps to a factory that returns new balls1(), and "bricks" maps to one for bricks. Nothing is registered for the billiards windows, so a request for "billard", "billard1" or "billard2" probably finds no factory. To fix that I include the three headers next to the other game headers and add one registration call for each name. Each call uses the same QStringLiteral-plus-lambda form as the rest. I keep the registration strings identical to the class names, which matches the existing convention.

Inserting the calls after "bricks" doesn't matter functionally, unless register_window rejects or overwrites duplicate names. That still needs a look to confirm the new names don't clash. The billard classes must default-construct the way the others do. A test should check that each of the three names resolves to a window of the right type.